When the command-line export runs for a month on a nearly empty host, it stops with exit code 2 and "Nenhum Arquivo para Ser Exportado!". The expected outcome is to write the files anyway, report what is missing as errors, and exit with code 1. The error log and a PDF error report should be written in the program folder, and the log's location should be printed, so users can see what needs fixing.

Right now, for a month with no data, the CLI writes header-only files into the month folder, exits with 2 and prints "Nenhum Arquivo para Ser Exportado!". That hides real problems. On an almost empty host the entity is, for example, not registered as a supplier, and the writers should catch that. The better behaviour is for the writers to run their checks even when there is little or nothing to export, record each problem, still write CadastrosAuxiliares.xml, LancamentosContabeis.xml and EmpenhoseRP.xml, and end with exit 1 and "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". I would rather do this than keep the early "nothing to export" exit, because an empty month on a badly configured host is exactly when the user most needs the error list.

The CLI has to write LOG_ERROS.XML to the program folder and print "Log de erros: " with the log's path on stdout. It also has to render the error report as a PDF beside the log, named like 03-RelatorioErros-01.pdf, which probably means month, report name and a sequence number. I still need to check how the GUI names and writes that report so both stay the same. The test should pin the exit code, the message, the log, the PDF and the three output files. The existing check that the unit and name come from the entity should keep passing.